The download and repackage commands can write checksum lists, but nothing in them can be signed, and nothing says what an installer contains. Users who publish installers want to sign SHA256SUMS with a GnuPG key using `--sign`, giving the key's passphrase from a file with `--sign-passphrase-file`. They also want a CycloneDX bill of materials beside each installer, or printed by inspect, with `--sbom`. And they want check to require a matching signature from a given keyring, using `--keyring`. A bad passphrase file has to stop the run before anything is fetched or written.

Today the run driver builds a CommandRun in runCommand from the settings, release info, selection, dirs, installer path, fetcher, console, clock and document descriptor, and nothing more. The build therefore has nowhere to get a signer from. In runWord, settings.sha256 is copied straight from the option. runBeforeCatalog takes run.opts.positional as it is. The option table and CommandRun are getting the new fields in other files, but this driver still has to carry them into the settings and the command.

For signing, I'll give Run a std::unique_ptr<Signer> next to the fetchers. runWord creates an OpenpgpSigner when opts.sign is non-empty, passing the passphrase file as an optional that is empty when the option is not given. runCommand then hands run.signer.get() to CommandRun. Keeping ownership in Run means the signer lives as long as the fetchers and console the command uses, and the command only sees a const pointer that stays null without `--sign`. A signature only makes sense over SHA256SUMS, so settings.sha256 becomes opts.sha256 or a non-empty sign. That way the user does not also have to pass `--sha256`. settings.sbom comes from opts.sbom as well.

The passphrase-file check belongs in runSteps, after the before-catalog rows are sent off and before documentDescriptor and the catalog fetch. Putting it in runWord would be too late, because by then the catalog has already been fetched. Putting it in the OpenpgpSigner constructor would be too late for the same reason. A readable-by-others file should fail the run with nothing downloaded or written. Rows like check and inspect return through runBeforeCatalog before this point. They do not accept `--sign`, so checkCommandOptions should refuse the option for them. I still need to confirm that the before-catalog path actually runs that check.

The trickier part is check and inspect. They run before the catalog, and their options can come after the command word. The option parser probably leaves those words in positional, just as it already leaves `--json` after the argument for rows with jsonAfterArgument. So runBeforeCatalog will build its own positional list. It keeps the command word, then walks the rest. When the row's accepts has kAcceptsKeyring, it takes "--keyring" together with the next word as opts.keyring. When the row accepts kAcceptsSbom, it takes "--sbom" as opts.sbom. Everything else stays in place, so `--json` after the argument and the extra-argument usage error keep working on the filtered list. A trailing "--keyring" with no word after it is not consumed. It stays a positional word and probably becomes a usage error, which seems right. The row's accepts bits keep `--keyring` away from inspect and `--sbom` away from check. Afterwards settings.sbom and settings.keyring are set alongside json and the verbosity, so runCheck can pass the keyring to checkInstaller.

Elsewhere, BuildRun has to carry the signer. buildInstallers has to delete any older SHA256SUMS.gpg before it appends lines and sign at the end. The Settings struct needs sbom and keyring fields. The runCommand initializer list gets longer, so it needs reformatting.

Tests should cover these cases:
- `--sign` produces SHA256SUMS even without `--sha256`.
- A readable-by-others passphrase file fails before any fetch and leaves the output directory unchanged.
- `--sign-passphrase-file` without `--sign` is an error.
- `check INSTALLER --keyring FILE` and `check --keyring FILE INSTALLER` both set the keyring.
- `inspect --sbom INSTALLER` works.
- `--sbom` with `--json` is refused.
- A dangling `--keyring` does not get consumed silently.